Functions that make file descriptors, such as the sealed reply copy, hand back raw ints that every caller has to close by hand on each path. That is easy to get wrong, so a descriptor can leak or be closed twice. Ownership should be carried by the return type and released automatically.

Right now `sealed_copy` returns a bare int, -1 on failure, and the caller owns the result. In `send_shared` I check `fd < 0` and then give the fd to `g_unix_fd_list_new_from_array`, and the tests close it by hand. Other places, like `write_and_close` and the temporary claim, juggle `::close` on every early return as well. Since the project already has `UniqueFd`, I'll make `sealed_copy` return one, so a failed write or seal just resets it and keeps errno.

`send_shared` needs some care. I believe `g_unix_fd_list_new_from_array` adopts the descriptor and closes it when the list is freed. So I must `release()` the fd rather than pass `get()`, or it gets closed twice. A comment there should say so. The fallback path still sends the text inline when there is no copy. The test should check that a copy exists, its size and its seals, and stop calling close itself.